The image button's external images, ExtImage and ExtImageDown, cannot be set from a form file or the object inspector, because they are not published properties. ParentClipping has a related problem. It always reports true whenever the button has a parent, and setting it does nothing. These properties should be reachable through the published-property interface. ParentClipping should report and change the real clip-children state of the parent window, and leave the parent's other style bits alone. That way, designs that depend on these settings load and behave correctly.

At present TFxCustomImageBtn::ParentClipping returns Parent() != nullptr, on the assumption that child windows always clip their children. SetParentClipping ignores its argument. Neither ExtImage nor ExtImageDown is registered in Publish. EffectiveImage already falls back to FExtImage or FExtImageDown, so the external-image mechanism works in code but cannot be reached through published names. The cause is simply that the registrations are missing, and that ParentClipping holds a hard-coded belief in place of the real window state.

For the images I'll add p.Class entries typed as TComponent, which matches what the fields hold, wired to the existing ExtImage/SetExtImage and ExtImageDown/SetExtImageDown accessors. For ParentClipping I'll read the parent's GWL_STYLE and test WS_CLIPCHILDREN. The setter will do a read-modify-write with GetWindowLong and SetWindowLong that sets or clears only that bit, so that WS_CHILD and the other style bits survive. I could instead keep a stored flag on the button and apply it later, but the state really belongs to the parent window. A cached copy would drift whenever something else changes the parent's style. That is also why the published property is marked Stored(false): the button has nothing of its own to stream. A parentless button returns false and the setter does nothing. Parent()->Handle() probably creates the parent's window if it doesn't exist yet, which seems acceptable. The platform-calls header is needed in the implementation file.

The test should find each published name through FindPropInfo and round-trip another button through SetObjectProp and GetObjectProp. It should then confirm that EffectiveImage(false) returns the source button's image. For clipping, it should parent the button on a panel and check that the ordinal starts at 0. Setting it to 1 should make WS_CLIPCHILDREN appear on the panel's handle and ParentClipping() return true. Setting it back to 0 should clear the bit while WS_CHILD remains.